Logging in, and finding a listing again from a list, goes wrong when the stored name or listing number is not plain text in a known encoding. Today the program keeps only the displayed text and looks the row up again by that text, so the lookup can miss. Lookups should use the value exactly as the database holds it. Separately, the database connection is sometimes never freed when the program exits.

Today gUserName is a QString taken from the combo box's visible text, and funCheckPassword splices it into the SQL, using withQuotesDoubled to escape quotes. Whatever ValueText::plain did to the stored bytes when showing them, the WHERE yhm='…' compare runs against that shown text, not the stored value. So a name whose bytes don't round-trip through display is rejected or not found. I'll make gUserName and the funCheckPassword parameter a StoredText, keep it as the combo item's data, and bind it through a ? placeholder rather than building quoted text. That also lets withQuotesDoubled go away, and callers elsewhere need a look. Listing numbers in the detail panel and short list get the same treatment. A test should log in with a user whose name holds a quote and non-UTF-8 bytes.

On exit, the post routine is added only once, on the first connect. Qt SQL adds its own clean-up later, and since post routines run newest first, Qt's close runs before ours while our statements are still open. The engine connection then leaks. I'll remove and re-add funCloseDatabase after each successful open so ours runs first, and update the header comment.